Some text fields in the NF-e XML writer use minimum lengths that do not match the layout. The sugarcane block's reference month and year ("ref") accepts values far too short to hold a month and a year. The technical responsible's phone ("fone") rejects six-digit numbers that are probably valid. Both minimums should follow the schema, so bad values are reported before sending and good ones are not.

In `GerarCana`, the call that builds ZC03 `ref` passes a minimum of 4 and a maximum of 9 to `GerarCampo`. The field holds a month and year, probably in a form like MM/AAAA, which is seven characters. A minimum of 4 lets truncated values through without a warning. In `GerarInfRespTec`, the #085 `fone` field passes a minimum of 7, which is probably stricter than the layout. A six-digit number then raises a length alert even though the schema likely accepts it. In both cases the cause is just a wrong number in the minimum argument. The lines show the same kind of fix in other generators, such as `UF`, `xJust` and `nDraw`.

I change only the minimum: 7 for `ref` and 6 for `fone`. The maximums, the occurrence flags and the descriptions stay as they are. I could add a pattern check for the MM/AAAA form, but other fields already pair a length limit with a separate `Validar*` call only where the content needs it. Fixing the bound is the simpler step and fits how the rest of the writer works. A test should check three things: a six-digit `fone` gives no alert while a five-digit one does, a `ref` shorter than 7 characters is flagged, and a well-formed seven-character `ref` passes.